The description dialog keeps its own private copy of the signature-to-document-kind mapping, while file-kind detection has its own byte comparisons. The two can drift apart. Signature-to-kind mapping should live in one shared place that any part can use from a parsed header.

Right now FileKindOf reads the first 3 bytes and compares them to "QCU", "QDX" and "QP\xD1". The description dialog has an anonymous-namespace KindOfSignature that repeats the same three checks against a TSignature. Those are two sources of truth for the same table. If a new document kind is added, or a signature changes, one of them will be missed. I'll declare a public DocumentKindOf(const TSignature&) in the shared file header, which needs formats/Exceptions.h to get TSignature. FileKindOf will build a signature from its three bytes and delegate to it. The dialog's private helper goes away and the dialog calls the shared function.

One edge case is a short read. The old byte comparisons simply failed to match, so FileKindOf must now check for exactly 3 bytes before indexing into them. A test should check that each of the three signatures maps to its kind, that an unknown signature gives ftNone, and that files shorter than 3 bytes or missing files give ftNone.